The sales list over many days needs a regression test before its ordering is reworked. The list should still show every slip newest day first and, within a day, higher slip numbers first. A slip typed days late should appear under its own date, not where it sits in the index. A header that two index entries point to should appear twice. Nothing should pop up a dialog. Today no test checks this on a list large enough to matter, so a rework of the ordering could break it unnoticed.

Right now the sales list orders its (key, listing order) pairs with SortNewestFirst. That is a stable radix sort on each key's distance from the largest key, done in 16-bit digits. It uses a 65536-entry count table and a second BulkVector on every build. The keys are dates, though, and a list spans few distinct days. OrderOfKeys in the line lists already counts items into day buckets and sorts only the buckets that are not already in order. I mean to move that logic into a shared BucketOrder template and use it for both lists. This is better than keeping two hand-written sorts. It keeps the fallback to a comparison stable_sort when buckets far outnumber items, and it keeps the rule that items `before` cannot tell apart stay in their order. While I'm in there, the OffsetTable items can probably shrink to 32-bit offset and slot pairs, since the index holds them at that width. That still needs a check against the callers of want.

What the test must pin down is the order itself, on a list big enough to mean something. I'll use 20001 slips spread about 500 per day across roughly 40 days. Every seventh slip gets a date three days later than its neighbours, or, from slip 18500 on, a date wrapped round to one of the first four days, so it sits out of order in the index. Entry 100 is appended a second time.

The expected rows come from a stable sort by day descending, then number descending. The duplicate must appear as two adjacent rows. The test should also assert that BuildSalesList returns Built and that no dialog texts are raised, so the rework cannot change what the user sees.